The sensitivity part of the JSON report writes the "from" and "to" clock times in two places: once for each segment and once for the same-chart span. The two copies can drift apart. I want that time-range output written in a single place, with the report's content and key order left exactly as it is.

Right now `WriteSensitivity` spells out the same four calls twice. For every entry in `scan.Segments`, and again for `scan.SameChart`, it writes `Key` "from", then `Str` of `ClockMinuteText` of `From`, then the same for "to". If someone later changes how a minute run is formatted, for example by renaming a key or switching the text helper, they have to remember both copies. I'll add a small writer helper that takes a `MinuteSpan`. It will be templated on `W` like its neighbours such as `WritePlace`, so it works with whatever writer type the report uses.

Passing the span rather than two loose `From`/`To` values keeps the call sites short. It relies on a `SensitivitySegment` binding to a `const MinuteSpan&`. I still need to confirm that it probably derives from `MinuteSpan`, and that `SameChart` is one. If it doesn't, the helper would have to take the two values instead. Key order matters: "from" and "to" must still come first in each segment object, before "ascendantSign" and "arudhaLagnaSign". A test should pin the sensitivity JSON byte for byte, so the output stays identical.